The dialog tables copy every piece of text in their rows into owned strings: class names, captions, control names and headings. Those rows are written as literals anyway, so the copying is wasted. The tables should hold views of that text instead, and the test helpers and other callers have to keep compiling and working once they do.

The table structs in the header are moving from std::string to std::string_view for captions, control names, headings and the like. DialogTable::className and Item::control probably go the same way. The header comment will note that the views point at literals or at text kept for the life of the process. In this test helper, itemIn builds its error message by appending table.className to a std::string with operator+. That stops compiling for a string_view, so I wrap it in std::string(...) explicitly. In checkDefaults, owners[off].insert(it->control) also has no implicit conversion from a view. I switch it to emplace, which constructs the std::string in place.

Other callers need the same treatment. fromStdString becomes fromUtf8 with data and size, and set inserts and map lookups need explicit std::string conversions. I still need to check any remaining place that assigns className or control to a std::string. The existing tests should pin down that the helpers behave as before, including the error that names the control and the table class when a control is missing.